The service fuzz harness runs too slowly. Its consistency checks run after every event, and per-event overhead (clock time zone lookups on every log line and pause, timer bookkeeping, tree-based card tracking, run log files on disk, ASan quarantine churn) limits how many inputs it gets through. I want higher fuzzing throughput, with the same checks and the same deterministic clock.

Right now ServiceWorld keeps, per connection, a std::multiset<int> of the folded card faces it was told. CheckGame builds another multiset from each seated player's hand after every event and compares the two. That means tree-node allocations and frees on every check. Faces run from 1 to 54, so a fixed array of 55 byte counters indexed by face gives the same multiset equality. A DealCards deal or a table-state resync becomes fill(0). A play checks that the face's count is above zero and then decrements it. It is still worth a look that FoldCard and TPoker::Number never leave 1..54.

The inherited LocalTime and StartTimer also run for every log line and pause. I'm overriding both in ServiceWorld. LocalTime computes the fake start time plus elapsed seconds through gmtime_r, which avoids zone lookups while the wall clock stays identical. StartTimer only queues the deadline and skips the marks no check reads. Separately, the run log moves into /dev/shm when that exists, and the ASan quarantine drops to 16 MB so freed packet memory gets reused. A test should pin down that a play of an untold card still fails, and that a fresh deal or resync resets the counts.